The comparison rewrite works out where the current line ends in two separate ways. Its first scan and its second walk each stop under their own condition, and the two can drift apart in a later edit. The final pass also repeats the pass-reserve-append sequence instead of going through the shared routine. I want one clear notion of "end of the line or list" and one shared write path, with output unchanged.

Today `rewriteComparisons` first scans from `first` until it finds an `endofline`, leaving `end` equal to `count` when none is found. It then returns `end + 1` or `count`, and runs a second loop with its own `last` that breaks on either `last == end` or `last + 1 == count`. Both give the same stopping point, but only by reasoning through two conditions. I'll have the first scan stop at the `endofline` or at the list's last token and keep that index in `last`. Then the no-angles return is just `last + 1`, and the rewrite loop runs `i` from `first` through `last` inclusive. The no-`endofline` case still yields `count`. One difference: the new scan reads `tokens[first]` unconditionally, so it needs `first < count`. The old code tolerated `first >= count`, so callers still need a look to confirm they never pass an empty range.

In the streaming file, `passAndWriteRest` inlines the statement pass, the whole-list reserve and the append. I'll give `passAndAppend` a `wholeList` flag that triggers `reserveForWholeList`, call it from there with `!s.passed`, and pass `false` from `passPart`. Tests should check that output is identical for lines with and without a trailing `endofline`, for `>` rewritten to GT/GE, and for both streamed and whole-list runs.